In the kernel tests, `<sys/wait.h>` is included in the middle of the file. To do that, the code closes the `quenvale_test` namespaces and reopens them inside the `QUENVALE_HOST_COMMAND` block. This is fragile and hard to read. The system header should be included with the other includes at the top, and the namespaces should stay unbroken.

Right now the host-filter test lives under `#if defined(QUENVALE_HOST_COMMAND)`, and it needs `<sys/wait.h>` to inspect the child's exit status. The include sits right before that test. To reach it at global scope, the code closes the anonymous namespace and `quenvale_test`, includes the header, and then reopens both. That works, but it breaks the namespace blocks in two and hides a system include deep in the file. A header that is probably not built for inclusion inside a namespace sits next to code that easily could be.

I'll move the include to the top, next to gtest, and guard it with `#if !defined(_WIN32)` rather than the host-command macro. The header is POSIX-only, and the platform is what decides whether it exists. The host-command test is only the current user of it. After the move the conditional block holds just the test, and both namespaces run unbroken. No test behaviour changes. The check is that the file still builds with and without `QUENVALE_HOST_COMMAND` and that the host-filter test still passes.